Every program that puts the document into remote mode (the headless command-line station tool and the remote-mode tests) has to build a client connection object itself. It has to wire that object's connect-failure callback to the document and attach it, and then detach it before teardown. Forgetting any step breaks remote mode or leaves a dangling pointer. Remote mode should work by just naming the server.

Right now Cli owns a ClientRoad member. openRemote sets the road's connect failure to call m_doc.serverUnreachable and hands it to the document with setRemoteRoad before useServer. The destructor clears it again. The end-to-end remote test repeats the same wiring for its own document, and again for the extra document in anUnreachableServerIsToldOnce. This is boilerplate every caller must get right, and it ties the object's lifetime to the caller. I am moving that responsibility into the document. A station source holds the parsed host and port and opens a RemoteClient per request. If the request fails because the connection failed, it reports client.lastError() to the document's serverUnreachable itself. With that, callers only call useServer, and the ClientRoad include, the member, the destructor and the setup and teardown lines all go.

While I am at it, DocumentBackend becomes DocumentRequestHandler, and RemoteBackend becomes RequestHandler. This makes the server side read as the counterpart of the client. The CLI serve path, the station test and the soak bench just switch to the new name. The existing test that an unreachable server is told once should keep passing with only its road wiring removed: the settings prompt count and the messages count must still come out the same. The same test checks that a server text without a port is refused before any connection is tried.